The update and report subcommands of kestrix-cli each parse their arguments by hand. They demand an exact list, so anything other than "--check" (plus an optional settings file) or "--test" gets a bare usage error. They also have no --help of their own, and their help text is a hand-kept string that can drift from what they accept. The settings and undo commands have the same problem. These two commands should read their options the same way the rest of the CLI does: consistent errors, working per-command help, and help text built from what the command accepts.

Right now RunUpdateCommand takes its argument list by value. It pulls the settings path out with TakeSettingsPath, then requires that what remains is exactly {"--check"}, and prints a fixed usage line otherwise. RunReportCommand compares its arguments directly with {"--test"}. ToolsHelpText is one literal that joins both usage blocks. So "update --help" is a usage error. Nothing stops the prose in ToolsHelpText from saying one thing while the code accepts another. And the errors look nothing like those of the other commands.

The settings and undo commands are moving to a shared option reader. It takes a command syntax (name, description, options with an optional value name and help line, then a flag and two lists I leave empty here) and returns the given options, or an exit code with the output already written. I'll describe update and report with the same kind of syntax. UpdateSyntax lists "check" and the common SettingsOption. ReportSyntax lists only "test". Keeping both in the anonymous namespace keeps the header surface unchanged apart from the signature.

Both runners then call ReadArguments and return its exit code when it yields nothing. That covers --help and unknown arguments the same way the other commands now do, though I should confirm ReadArguments handles --help itself. The reader treats options as optional, so I still check IsSet("check") and IsSet("test") afterwards. If either is missing I print the same usage lines as before through PrintUsageError and return ExitUsage. I could look for a "required" marker in the syntax, but the structure the other commands use doesn't obviously have one. An explicit check is clearer, and it matches the "(required)" wording in the help line.

The settings path now comes from SettingsChoiceOf(*given).Path, fed to LoadToolSettings as before. This means including clisettings.h and options.h and dropping scanoptions.h, which is where TakeSettingsPath lived. ToolsHelpText becomes HelpText(UpdateSyntax()) plus a newline plus HelpText(ReportSyntax()). The description of update now ends with a single newline, because the separating blank line comes from that join. I need to check that HelpText's output still reads well inside MainHelp. The header signatures change to take a const QStringList&, since the list is no longer consumed. The callers probably pass an rvalue or a named list, and both still bind.

There are edge cases to think about. "--check" given twice used to fail the exact comparison. Whether it does now depends on how ReadArguments treats repeats, so I need to look at that. "--settings" without a value is now rejected by the shared reader rather than by TakeSettingsPath. The error wording changes, but the exit code should stay at usage. An empty argument list for either command still reaches the IsSet check and reports usage.

Tests should cover several paths. "update --help" and "report --help" should exit ExitOk and print help that includes the option lines. "update" alone and "report" alone should give ExitUsage. An unknown option should give ExitUsage. "update --check --settings FILE" should still load that file. "report --test" should still produce the test exception report. A check that ToolsHelpText contains both usage lines guards the composed help.